At a small eps, a small composition gap, or with c_alpha above c_beta, the solver accepts a dt that is stable but wrong. eta_spinodal starts at 1/2, on top of its double well. When that well's growth there outruns its exchange with mu, the phases separate in place. The explicit step's first-order error then decides which cells end in which phase, and nothing smooths that out afterwards. Loading should refuse such a dt with a limit that names this separation and its rate, and advise a dt that loads. The example's coefficients should keep their current limit.

Today `refuse_unstable_step` gathers only stability limits: the Allen–Cahn steps of the grains and of eta_spinodal, the diffusion of mu at D/chi, the coupled steps of eta_spinodal and of the grains with mu, and then the start's limit. Every one of these is about the step blowing up. None is about the step being too coarse to follow a fast growth faithfully. At eps = 1 the exchange with mu holds eta_spinodal's growth at 1/2 down, so the phases separate only as fast as mu diffuses, and stability binds. With a small eps, a tiny gap, or a reversed gap (whose exchange feeds the growth), the well at 1/2 wins. A uniform change in eta_spinodal moves no solute, so mu absorbs it at once and the cells separate in place at about mobility*(m - 2.25*eps*dc). The explicit step grows a mode by 1 + rate·dt instead of e^(rate·dt), and that error fixes where the interfaces end up.

I'll treat this as one more `core::StepLimit` in the same list. The smallest limit then wins, and the refusal reuses the existing wording: "exceeds the stability limit … of this model (…); use dt <= …". The limit is a fixed growth·dt budget of 0.003 divided by that rate. The label names "accuracy of the phases' separation in place from eta_spinodal = 1/2" and prints the rate. I considered folding this into the coupled spinodal limit or a stricter stability margin. That would be wrong: it is a limit of accuracy, not of stability, and it has to name the in-place growth so a user knows what to change. The budget comes from comparing runs against a fifth of the step over the example's run, across a range of eps and coefficients.

There are edge cases. Where the exchange wins, the growth is zero or negative, and the limit must be infinite so it never binds. A reversed gap makes the exchange negative, so the growth rises above mobility*m. That case needs its own check. At the example's eps = 1 the new limit, 0.04, sits above the stability limit 0.02478. So `ExchangesWithMuSetTheLimits` and the example should be untouched once their configurations keep it away.

Several tests change along with this. `SnapshotBytes`, `StatisticsAndActiveGrains` and the random solver helper load with dt = 0.1 on tiny grids. With the default mobility they would now probably be refused, so I'll add mobility = 0.01 to keep the growth small. The same goes for the L_ac cases in `ExchangesWithMuSetTheLimits`. In `SwappedCompositionsKeepTheLimits`, the reversed gap would otherwise let the faster separation limit bind ahead of the grains' limit, and that test compares the grains' limits. The weak-exchange case in `StartsCollapseSetsTheAdvice` needs eps = 1.2 so that the start's collapse still sets the advice. The small-eps runaway test runs the example at dt = 0.01. Small eps is exactly where the new limit binds, around 0.004, so `example_run` needs a dt parameter and that test passes 0.0035.

The new test `SeparationInPlaceSetsTheLimit` should cover four cases: eps = 0.01, a gap of 0.0006, the reversed gap, and one with a larger m and a smaller mobility. For each it pins the exact message, including the growth, the limit and the advised dt. It should then load the advised dt and expect that load to succeed, so the advice is shown to work and no other limit binds just below it.

I also need to update the comments on the changed tests. Each should say why its extra mobility or eps is there, so nobody later removes it as noise.